The synth engine's strand loop takes the above-cutoff rolloff's exponential from xsimd and defines its own SSE2 float batch type. The wanted outcome is one shared math layer for every vector transcendental, with documented ulp bounds, so accuracy is consistent and can be tested against the scalar reference voice.

Today this file defines FloatBatch itself as xsimd::batch<float, xsimd::sse2>. The level computation in render uses xsimd::exp for the rolloff applied to strands whose frequency is above the cutoff, and only when any lane is above it. That exponential's accuracy belongs to xsimd and has no bound we state ourselves. The math layer offers fastmath::FloatBatch and fastmath::exp, and probably also the ladders' tan and tanh, the saturator's tanh and the spread's sines. I am switching this file to that layer's batch type and its exp, not keeping a local alias next to it. One batch type keeps loadLanes, store_aligned and the IntBatch lane width in step. I still need to confirm that fastmath::FloatBatch is the same SSE2 batch, or laneWidth and IntBatch could disagree with it.

The any(above) guard and the select stay as they are, so lanes below the cutoff still get exactly one. The reference test changes with this. Its bit-identical case at a 21 kHz cutoff can no longer hold, because tan and tanh also come from the math layer now. It becomes bounded cases instead: 1e-5 up to resonance 2.5, and a looser bound of its own at resonance 3. Chaotic ladders are compared only on finiteness, level and spectrum.